Turning a knob in the advanced view feels heavier than it should. Every value change looks the knob's parameter up by name, and every sound update repeats that name lookup for each knob and then rechecks all the scan-modulation knobs, even when the waveform has not changed. A knob sends many value changes a second, so this work repeats constantly. The wanted outcome is the same behaviour with those lookups done once, and the scan-modulation knobs refreshed only when the waveform actually changes.

At present, sliderValueChanged passes knob->getName() to session.setParameter, which has to find the parameter by its name each time. showSound loops over knobs(), calls ParameterTable::find on each name, works out CurrentSound::indexOf, and only then tests the change set. After that it goes over scanModulationKnobs() on every call. None of this work depends on anything that changes after construction. I plan to bind the knobs to their parameter-table lines once in the constructor, with the shared bindControls helper, and keep the result in bound. Then sliderValueChanged uses parameterOf to pass the Parameter itself, and showSound walks bound, which gives it each control, its parameter and its index directly. I will make the same change in the basic and global views, and in the header view look its one parameter up once in a static, so they all work the same way. A per-component map would also do, but with only a handful of knobs a linear search over a small vector is enough.

Edge cases: a knob whose name has no line in the table is simply left out of bound, just as the old null check skipped it. The control needs a static_cast back to juce::Slider, which is sound because only knobs are bound here. For the scan-modulation part, I keep the Waveform index in a static and return early when the waveform has not changed. That is correct because whether those knobs are in use depends on the waveform alone. Tests should check that turning a knob still sets its parameter, and that changing the waveform still dims or lights the scan-modulation knobs.